Students can keep pressing the drawing buttons (Command1 to Command5) and pile drawing upon drawing onto the picture. Every drawing is kept so the window can be drawn again, for example after a resize or when a saved scene is opened. Past a point, redrawing gets too slow. We want the program to refuse a drawing that would push the picture beyond what can be redrawn quickly, ask the student to clear it first (Ctrl+L), and draw nothing.

A related problem affects printing. Printing leaves marks on the window, but those marks are lost when the window is drawn again. A successful print should be kept so that a redraw shows the same picture.

Right now every drawing click (Command1 to Command5) calls record(kind) and then draws, with no limit. The log grows without bound, and replaying it on relayout or when a scene is opened costs more and more. The scene side already has replayCost and a replayBudget; the reader uses them to cap accepted scenes, and the benchmark builds the largest such scene. The click handlers do not check them. I'll add recordDrawing(kind), marked nodiscard, on Kovril. It adds the cost of the existing log to the cost of the new action at the current ray count, taken from arithmosaktinon. If the total goes over replayBudget, it shows a MsgBox telling the student to clear the picture with Ctrl+L and returns false. Otherwise it records and returns true. Each handler returns early on false, so it neither records nor draws.

Other places could hold the check. Putting it inside record() would also catch clears and replays. A clear starts the log afresh and must always go through, so the check belongs only on drawings. The check also skips while replaying_ is set, so a legitimate replay can never refuse itself.

Command6 prints. Today it just calls printPicture, which returns void even when no page job is available. I'll make printPicture return whether a page was printed. Only on success does the handler record a Print action carrying geometry::sineRatio, because printing touches the window's fill style and that change should survive a redraw. A test should check three things: a drawing whose cost would exceed the budget leaves both the log and the picture unchanged and shows the message; a drawing exactly at the budget still goes through, since the comparison is strictly greater-than; and a cancelled print records nothing.